Before the host application's daemon installers run as root and its uninstall monitor loads as a launch agent, we only check its signature. If another user can change the application's files, what runs may not be what passed that check. Installers and monitor should run only when the application belongs to us end to end. Otherwise we skip them with a log line saying why. Browser extension files are still set up.

Today `runInstallationSequence` gates the daemon installers and the uninstall monitor on `hostApplicationPassesAssessment(name)` alone, then calls `setUpBrowserExtensionFiles` either way. The assessment looks at the application at one moment. Anyone else who can write into the application's tree can swap files after it returns and before `runDaemonInstallers` or the monitor load use them. So the signature result is only meaningful if nobody but us can change that tree.

I'll add a check, `hostApplicationIsOurs`, that runs before the assessment and short-circuits it. It asks `whyOthersCanChangeTree` about `applicationPath(name)` against `::geteuid()`, the same helper the updater now uses. On a reason it logs the path, the reason, and that installers and monitor are skipped, and returns false. I refuse rather than taking ownership back, as the updater does for a freshly unpacked pending app. Rewriting owners and modes on an installed application in place is a larger step than this path should take.

Browser extension files stay outside the gate, as now. I still need to look at what `whyOthersCanChangeTree` covers, such as links inside the tree, group or other write bits, and foreign owners.

A test should pin three things. An application tree with a file another user could change runs no installer and logs the reason. A tree fully ours still reaches the assessment. Browser files are set up in both cases.